When the uploader moves a report into the processing folder, it rebuilds the report from the new path and reads its metadata again, discarding the metadata and record-file list it already read. Moving a folder changes no file in it. The moved report should keep what was already read and read only what it has not read yet, at its new path.

Today, packageAndSubmitReport moves the report folder and then calls ZIRCRSInternalReport::initWithPath with the processing path joined to directoryName() and the old identifier(). That builds a fresh object whose metadata and recordFiles_ start empty, so everything is read again from disk. If a file has changed or gone since the first read, the report can tell a different story than it did before the move, even though the move itself touched nothing. I'll add a const method, movedInto(folder), that builds the report at folder/directoryName() with the same identifier_. It copies metadata_ under metadataLock_ and recordFiles_ under recordFilesLock_, taking each lock on its own so they are never held together. The uploader then calls it in place of initWithPath.

Unread parts stay unread and are filled in lazily from the new path. The identifier carries over unchanged: one read from metadata keeps the metadata value, and an unread report keeps the folder name. The test moves both a read and an unread report, then checks path(), metadataPath(), identifier(), bundleVersion() and isCrash(). After it deletes the files from the moved folder, the read report must still give its old values.